Decoding layered (point 14 style) LAZ chunks is slower than it should be. Each record is rebuilt from the chunk's first record one point at a time, which adds per-point overhead on large files. Decoding should get faster, and the decoded output must stay exactly the same.

In `ChunkDecoder::decode`, every layered record after the first starts with a `memcpy` of `first_` into `rec`. Then `point14_->decode` writes over the fields it decodes. That is one small copy per point, inside the hot loop. Every layered record begins as the first record anyway, so I can fill the output once before the loop. I take m as the smaller of n and `points_ - done_`, copy `first_` into slot 0, then repeatedly copy the filled prefix onto the slots after it, doubling the span each time. That gives about log m large copies instead of m small ones. Source and destination never overlap, because each step copies at most the number of slots already filled. At the same time the common short-corrector path of `IntDecoder::decode` moves inline, and the long corrector moves out of line.

If `damaged_` stops the loop early, the slots past `made` still hold the first record. They are probably ignored, since only `made` is returned, but the callers still need a check. The `done_ == 0` branch still copies `first_` itself, which is harmless. A test should compare layered output with the current output across several calls with different n. It should cover n = 1, odd counts, and n larger than the points left.